Sending a firmware file that is a FIFO, a device such as /dev/zero, a folder or a huge file can hang the link or fill memory. SendFile should refuse these up front with distinct reasons, not block, and report each cause clearly to the user.

Today SendFile opens the path with fopen, seeks to the end to learn the size and freads it whole. A FIFO blocks in fopen until a writer appears. A device like /dev/zero cannot be sized by seeking, so it never reaches the read. A folder ends up as FileOpenFailed or FileReadFailed depending on the platform, which is why the existing test accepts either. The only size bound is qint32's maximum, so a file of nearly 2 GiB would be read into memory. I want the file examined before it is opened, using the shared regular-file reader the key store also uses. It should be given the firmware image limit, and its problem mapped onto two new statuses: FileNotRegular and FileTooLarge (32 MiB). Missing and open failures stay FileOpenFailed, and an empty result stays FileEmpty.

The header comment on SendFile has to list these new outcomes. The status table needs text for each new status, and the error-text test needs rows for them. The link test becomes data-driven, with four rows: a folder, a mkfifo'd path and /dev/zero, each expecting FileNotRegular, and a sparse file one byte past 32 MiB expecting FileTooLarge. Every row should return promptly with no journal calls, no running transfer and no leaked descriptors.